Several unit test files have collected helpers and test cases that no longer earn their place: small structs, lookup functions and fake classes that nothing calls, plus a few tests that repeat checks or tie the suite to details we do not want to keep pinning. This dead weight makes the tests harder to read and maintain, and it can trigger unused-code warnings. In the IO recorder tests I want the unused block-decoding helper removed and the output-type test case dropped. The remaining tests should keep building and passing with no change to library behaviour.

This test file defines TBlock, a struct holding a target, an offset and a payload, along with target_blocks, which runs vorna::test_support::decode on a program::Record and copies each block into a TBlock. As far as I can tell, no remaining test in the file calls target_blocks or compares TBlock values, so both are dead code. If they sit in an anonymous namespace, a compiler would probably warn about the unused function. Before deleting them I will grep the file to make sure nothing still uses them. I will keep error_of, because InputTypes still needs it.

The OutputTypes test builds IoRecorderImpl for a Tarn_v2 device and an XVR2200_v1 device. It checks get_output_type for conv, sep, fc, flat_fc and hrc layers, checks the "runtime_error: Unsupported layer type." message for deq, and checks a Chain-built convolution with activation switched off. I am dropping the whole case instead of trimming it, to match the cleanup in the other test files, where unused helpers and some redundant tests are being removed too. Deleting it loses the only direct check on get_output_type in this file, so I still need to confirm that coverage exists somewhere else or that losing it is acceptable. IoLayers must stay, since InputTypes uses it.

Once the test is gone, Chain, conv_params and the v1_device calls may have fewer users here. I need to check that whatever remains is still referenced. Otherwise I would be creating new dead code, or new unused-code warnings, in the same cleanup. Nothing in the library changes, so there is no new behaviour to test. The bar is that the suite still compiles cleanly and InputTypes and the memory-size tests still pass unchanged.